The French six-letter word list filters out vulgar and slur words, but "NIQUER" is not among them, so it can still appear in generated data. It should be excluded like the other crude words so that players never see it.

Today kKeptOut in vorlane::mkdata is a constexpr std::array of 18 string_views, the plain forms of words to keep out, in sorted order. NIQUER is missing, so it passes through. The fix is to add it and bump the array size to 19. The element count is spelled out in the type, so the entry and the size have to change together. With aggregate initialization, an extra initializer beyond the declared size would not compile, and a size larger than the list would silently pad the array with empty string_views.

The comment says the list is sorted, and the code that reads it probably relies on that, perhaps through std::binary_search. I still need to check that. NIQUER goes between NICHON and PEDALE, which keeps the order intact. I am also rewrapping the lines for readability. Because these are plain forms, I should check whether inflected variants such as NIQUES get caught by other logic, or whether they need their own entries. A test should confirm that NIQUER is rejected, that neighbouring entries like NICHON still are, and that the array stays sorted.